On desktops without the designed "宋体" font, the substitute font reaches further below the baseline than the original font did. Labels in the About box and in the main window keep their designed heights, so descenders and the bottoms of glyphs are clipped. The labels should keep their designed position and width. They should grow taller only as far as the font in use needs, so their text shows in full. This includes the large beat-number label, including after later font changes.

At present every label is built at a fixed rectangle that matches the original font's cell. In the About box, Label1 to Label4 go through MakeLabel with a QRect. In the main window, Label1, Label2 and BeatNumLabel are resized to fixed sizes. ShowBeatNum also hard-codes a height of 37 each time the number changes. A QLabel clips whatever falls outside its geometry, so a substitute font with a deeper descent loses pixels at the bottom.

I'll add a shared helper in UiFonts that grows a label downward and never moves its top. The target is the larger of the designed height and the font metrics' height plus the contents margins. Setting one fixed height larger everywhere would not work, because the needed height depends on which substitute font is installed. Growing only downward keeps the designed top-left and width, so the layout beside the combo boxes stays put. The main window sets its font after it builds the fixed controls, so a one-time fit is too early. The helper has to watch for FontChange and refit, and remember the designed height so it never shrinks below it. I'll make it an event filter parented to the label, which keeps its lifetime tied to the label. ShowBeatNum then has to keep the label's current height instead of resetting it to 37.

The tests currently compare exact geometry, and that would break on machines where a label grows. They should instead pin the top-left and the width exactly, and require the height to be at least the designed value. This applies to both the About box and the main window labels.